When a cash or card tender settles a bill, the "BILL FINALISED" block goes into the sales journal before the store commits the settlement. If the till dies between those two steps, the journal records a sale that the store never kept. Nothing on the next start notices this, so the journal and the sales data disagree. The till needs a lasting record of which bill was mid-settlement when it stopped, so that a restart can find the orphaned journal block and correct it.

Today the journal only appends blocks through `AppendSalesLogLines`, which opens, writes and closes the file and throws `EPosError` on failure. The session's tender path writes the journal block and then settles the bill in the store. Once the block is on disk there is no trace of what happens to the settlement. A crash after the append but before the commit leaves a finalised block for a bill that is still open, and the restart has nothing that points at it.

I'll add a small marker file in the data directory holding the bill id. It is written before the block, cleared once the store has answered, and read back at start-up. I'll declare three functions in the journal header: note, clear, and read the noted id, with 0 meaning none. The path sits inside the data directory, and a trailing slash is added only when one is missing. Noting throws with the same journal error text, so a failure to note stops settlement just like a failed journal write. Clearing ignores `unlink` failures, since a missing marker is the normal state. I skip `fsync` on purpose. The marker is written just before the block through the same unsynced path, and the reasoning is that it reaches disk with the block, before the store's commit. Reading has to tolerate an absent, empty or garbled file. I trim the text, parse it with `TryParseInt32`, and accept only positive ids; anything else returns 0. That needs the number-text header.

The session's tender code must now call note and clear around the journal append and the settlement. The start-up code must consult the marker and correct the journal. A crash test that kills the till at each disk sync should then show at most one finalised block per stored sale after the restart.